The path patch command, in both its manual and its automatic form, stitches touched outlines into new path groups at the current time. When one of those paths has keyframes or an expression, the stitching quietly throws that animation away. The shape becomes correct at one frame and is frozen everywhere else. Other path tools already refuse keyed paths and name them. Patch should do the same: leave any group whose touched paths are keyed exactly as it was, still patch the rest, and report afterwards which layer/path names were left alone.

Right now fPathPatchAcAc works out the touched outlines and the made ones through fGetPatchedOutlines. It collects pointers to the touched paths and passes them straight to fMakeDeleteMoveSelectPathProps, which deletes those path groups and writes new ones at `time`. Nothing ever asks whether a replaced path is animated. Since the new groups are plain values at a single time, any keys on the old path are gone, and so is any expression. The cut and merge tools already guard against this through the shared keyed-path helpers. Patch was simply never wired into them.

The check belongs inside fPathPatchAcAc, once `replaced` is known. That is the only place that knows exactly which paths would be deleted. Checking every path on the layer would refuse too much, because a keyed path that patching never touches keeps its keys and doesn't need protecting. The existing fGetKeyedPathLabels takes a vector of tSt, but what I have here is a vector of tSt pointers. So I'll add an overload that takes `const std::vector<tSt*>&` and have the existing `std::vector<tSt>&` version build pointers and forward to it. That way the logic lives in one place. Labelling needs the layer, so fPathPatchAcAc gains an AEGP_LayerH parameter. Both callers already hold one: fPathPatchManual has `layer`, and the loop in fPathPatchAuto iterates layers.

I also want fGetIsKeyedPath to count an expression as "keyed". A path driven by an expression changes over time just as a keyed one does, and rewriting the group drops the expression. So it should fetch the path parameter and ask fGetIsAnimated, not just count keys. The message text grows to match, saying "keys or an expression", and the header comments need the same wording.

Why not use fRefuseKeyedPaths, which reports straight away and returns true? In the automatic form, fPathPatchAcAc runs once per contents group across many layers. Reporting at each refusal would pop up one dialog per group and could stop the command halfway. So I'll have fPathPatchAcAc append to a `keyed` string it receives by reference, joining with ", " when the string already has something, and return without changing that group. Every other group still gets patched. A local helper, fReportKeyedLeft, shows one AEGP_ReportInfo built with fGetKeyedLeftMsg("patched", keyed) and does nothing when the string is empty. In the auto path I'll call it after fSelectLyrs, so the selection is restored before the message appears. The manual path calls it once, straight after its single stitch.

Edge cases: when `made` is empty the function returns early, and no keyed check runs, which is correct because nothing would be replaced. If only one of several touched paths is keyed, the whole group is still left alone. Replacing some of the paths but not others would break the outline. Only the keyed ones are named, though. A keyed path that appears in several groups could in principle be named twice, but each group has its own paths, so that probably doesn't happen.

Tests should cover a few things. First, a keyed path in a patched group stays unchanged with its keys intact, and gets named in one message. Second, a path with an expression and no keys is treated the same way. Third, in auto mode, an unkeyed group on the same layer, or on another layer, is still patched even though a keyed group was skipped. Fourth, when nothing is keyed, no message appears. Finally, the cut and merge tools now also refuse expression-driven paths, so their behaviour changes too and should be checked.